The serial device list is a snapshot. It is read once and never updated, so a program that keeps running does not notice when an adapter is plugged in or unplugged. It also misses the by-id link and group permissions that udev adds shortly after a new node appears. I want a way to re-check the list on demand and learn whether anything relevant changed, so a UI can refresh its device menu only when needed. Nodes with no tty behind them should not count as changes.

Today SerialDeviceList scans the fake or real sysfs and /dev roots on construction and keeps the result. It already exposes a lister(), which can probably redo that scan. Nothing holds the previous result and compares it with a fresh one, so callers can only rebuild the list and diff it themselves. A small watcher type fits here. It takes the lister, keeps the last device list, and on refresh() rescans and reports whether the result differs. I compare whole device entries, not just kernel names. The later udev steps change only the by-id path or the access state of an existing tty, and those must count as changes, because the description and the permission verdict shown to the user depend on them.

I prefer polling through the existing lister over an inotify or netlink watch. It reuses the exact rules that decide what counts as a serial device, it works unchanged against the fake tree in tests, and the caller chooses when to poll. The cost is a rescan on every refresh, which is cheap for a handful of ttys.

The test should pin down several things. A fresh watcher matches list.devices(), and refresh() with nothing changed returns false. Adding a USB serial device returns true once, then false. Adding the by-id link returns true, and so does a chmod to 0660. Unplugging ttyUSB0 returns true and drops it from the list. A bare /dev node with no sysfs tty behind it returns false, because the lister ignores it. I still need to check that device equality covers the by-id path and the access state, and the new header has to be added to the build.